On Windows, the config file location is decided by comparing the program's folder with a Unix install path baked in at build time. A copy installed under Program Files is never recognised as installed. Installed copies should keep their settings in the per-user place. Portable copies should keep theirs beside the executable.

Today main fills options.installedDir with HEARTH_INSTALL_BINDIR on every platform. configurationPath then treats the application directory as installed only if its canonical path equals that directory. On Windows a setup program puts the executable in its own folder below Program Files, not in a fixed bin directory. So the equality test never matches there, and an installed copy in a writable folder writes hearth.xml next to itself. I could pass a Program Files path and keep the exact comparison. That still fails, because the install folder sits one level below it. So on Windows main passes windowsProgramFilesDir(), and configurationPath asks isWindowsInstalledPlace whether the application lies under it. For the per-user fallback it uses windowsUserConfigDir().

The containment check has to ignore case. It also has to match whole folder names, so that "Program Files (x86)" does not count as being below "Program Files". The non-Windows branch stays as it is. The test should pin down three cases on Windows. A folder below Program Files is per-user. A differently cased path is still per-user. A sibling folder that only shares the prefix is beside the executable. The expected per-user directory is APPDATA plus "Vela Hearth".